Creating one employee's payroll for a month is handled carefully only inside the monthly batch run. There it covers an existing payroll, a counter that fell behind and a commit whose answer was lost. Single-employee creation should get the same handling, so that both paths agree on what counts as created, already there or failed.

Today `createMonth` carries the whole procedure inline, for each person. It runs a loop of at most two attempts. Each attempt opens a `Transaction`, draws `NextCounter("PBORDRO")`, inserts the row, runs `PayrollInitialiser::initialise(bordroId, true)` and commits. On an `AppError` it checks whether a row for that employee and month is stored. If the stored id equals the id it drew (and is not 0), the commit went through. Any other stored row gives the "already prepared" message. If no row is stored and the first attempt hit a duplicate key, it calls `RepairCounter` and retries if the repair succeeds, adding to the reason text if the repair itself throws. `createPayroll` probably needs exactly this too, so I want it in one place rather than two copies.

I am moving it into a private `makePayroll` that returns a small result with a kind (Created, AlreadyThere, Failed), the id, a reason and the initialiser's messages. The callers build their own text from that. The insert differs by caller, so I pass the SQL plus a callback that builds the values from the drawn id, which needs `<functional>`. I also pass a batch flag, probably for the initialiser's second argument. The stored-row check after a failed transaction depends on the connection coming back once the transaction is over, and the connection now drops itself when lost. Tests should cover a payroll that already exists, a counter that is behind and gets exactly one retry, and a lost commit counted as created.